The capture export code reports its errors as fixed Chinese strings. These cover a cancelled export, an output that would overwrite the capture itself, an export file that cannot be created, and an export file that cannot be written or saved. Because the strings are hard-coded, the translation tooling never picks them up, and a user running the program in another language still gets Chinese. The program and its command-line tool are being made translatable. These export messages should go through the same translation system, so that every surface showing them can show a translated version.

Right now `CaptureExport::run`, `outputRefusal` and `toFile` build their messages with `QStringLiteral`. That covers the cancel message, the refusal to overwrite the capture, the create failures for both the plain `QFile` path and the `QSaveFile` path, the save failure on the `QSaveFile` path, and the flush failure. Qt's extraction tools have nothing to find in these, so they never reach a translation catalogue. The shared write helper behind `writeExportData` has the same problem with its "写入导出文件失败：%1" text. That helper needs the same treatment, with the same wording, so that both places map to one catalogue entry.

`CaptureExport` is probably not a QObject, so `tr()` is not available here. I'll call `QCoreApplication::translate` with an explicit context, `"gcs::CaptureExport"`, which lines up with the `gcs::` contexts used in the replay and catalog code. This also works in the CLI, where there may be no widgets. The Chinese text stays as the source string. Each `.arg()` call stays where it is, with the native-separator path and the device's `errorString()` still substituted after translation. That way translators see the `%1`/`%2` placeholders, and the system's reason is never translated.

I'll leave the control flow alone. The cancel check still sets `cancelled`, and the flush failure still only overrides `ok` when the run had succeeded. The commit failure still clears `ok`. The file needs `<QCoreApplication>` included. I also have to keep each source string byte-for-byte identical between the two "无法创建导出文件" sites and the write-failure sites, so they share a single catalogue entry.

For tests, with no translator installed, each message should come back unchanged. That covers the cancelled result, the refusal when the output is the capture itself, and a create failure on an unwritable path, including the native-separator path in the text. An extraction run should list all of these under the `gcs::CaptureExport` context.